Reading the object map of a large drawing is slow. Both the opening scan and the per-entry walk decode every handle/offset pair through the stream's general read path, one value at a time. The map should be read faster, with the offsets and the lowest offset left exactly as they are.

Today p_scanSection reads each pair with p_readPair, and nextOffset runs its section loop on every call. So every modular char goes through the stream's read and seek machinery even though the bytes are usually already sitting in the cursor's window. The fix is to decode in place whenever the window holds at least kLongestPair bytes, meaning one pair of two modular chars of kMaxMCBytes each. Decoding then cannot run off the view. p_decodeMC and p_decodePair become always_inline for the short common case, and rare long values go to an out-of-line p_decodeLongMC. I keep the old loop as p_nextOffsetAnyway, marked noinline, so the fast step in nextOffset stays small. The scan batches pairs through p_scanInPlace and stops at the smaller of the bytes left before the check value and the window's safe span. p_noteOffset probably takes over the lowest-offset update.

The fast path has to fall back whenever a section is just starting, whenever it is at or past the section's or the map's end, and whenever the window is short. The slow tail of the scan switches to p_readValues, so the lowest-offset bookkeeping has to move into the new code. Tests should pin these down: maps with and without trailing bytes, so both paths run; lowestOffset on small cases; and a map spanning several FileStream windows with deltas of one to four bytes, where the minimum sits mid-section.